In the traffic drawing tests, two conditional assertions sit under bare `if` statements with no braces. With gtest's EXPECT macros this draws dangling-else warnings on some compilers, and it is easy to misread or to extend wrongly later. Brace them so the tests build cleanly and read unambiguously.

In the distance test, the check that the drawn body's part matches test.part only runs when test.part is non-negative and exactly one body is drawn. In the ring test, cars with a motor_channel other than -1 are expected to have a draw_level of at least 2. Both checks hang off an unbraced `if`. EXPECT_EQ and EXPECT_GE expand to statements that contain their own if/else, so an outer `if` without braces can trigger dangling-else warnings such as -Wdangling-else, and those may break builds that treat warnings as errors. A later second statement would also quietly fall outside the condition.

Wrapping each body in braces fixes this without changing which assertions run or what they compare. Rewriting the checks as unconditional expectations would alter what the tests cover, so I prefer braces. The rest of the file probably deserves a look for other bare `if` statements around gtest macros.